Every compare job keeps its own full in-memory copy of the local file, and the peer's file is assembled in a growing in-memory vector. Large files, or several jobs on one file, cost far too much memory. Jobs on the same file should share one view of it, and the rebuilt file should not be held wholly in memory.

Right now CompareJob has two byte vectors. `data` holds the whole local file, and `newData` holds the peer's file as it is assembled. Responder jobs on the same entry each load their own copy. I am changing the job so that it holds a shared `loaded` file with a read-only span over its bytes, and assembles into a `rebuilt` file. Because of that, the tests can no longer read `newData` or assign to `data` directly. Sharing through a shared_ptr, rather than a per-job buffer, lets the view outlive any single job and go away with the last one. The chunk index becomes shared for the same reason.

In this version-2 initiator test, the assertions that byte 99 is 0xAB and byte 100 is still 0 need a reader over the rebuilt file. I am putting that reader in a support helper, so the sync, initiator and other suites can share it instead of each poking at the new storage in its own way. The test should still pin down that only the piece continuing an outstanding Get is stored: position 50'000, no pending Gets, and the untouched byte left at zero.